The CD audio device code does not follow the project's formatting style. Access specifiers sit at the left margin, short if/else chains are packed onto single lines, one long expression is split where it would fit on one line, and the nested ternary in the mode reply is misaligned. Running the formatter over the file therefore rewrites it, which clutters unrelated changes with formatting noise. The file should be brought in line with the project style so the formatter leaves it untouched, and its behaviour must not change.

The CD device class, `CdDevice`, writes `public:`, `protected:` and `private:` at column zero. The chain that maps a time-format word to `Format::msf`, `Format::tmsf` or `Format::milliseconds` puts each condition and its assignment on one line, and the tail of `statusOther` that fills `reply` from a track's length, position or type is written the same way. `position()` breaks the `disc_.audioStart() + std::llround(...)` sum onto a second line even though it fits the column limit. The `mode()` ternary that picks "playing", "paused" or "stopped" has its first `?` out of line with the one below. None of this is wrong, but the formatter would reshape every one of these spots.

The cause is drift between hand-written code and the configured style. The sibling file-device code has the same column-zero specifiers and the same ternary shape, so this is probably a project-wide issue, and I want to fix it with a single consistent formatter pass. I'll take the formatter's output as it is and not hand-tune it, and I won't fence regions off from formatting. A fenced region or a hand-adjusted layout would only drift again, and the goal is that a later formatter run on this file changes nothing. That also means accepting its choices where they look a little odd. It pads the first ternary arm with an extra space so the `?` marks line up, and it rewraps the `reply = std::to_string(...)` statement by breaking after the `=`.

Since the only aim is layout, I have to check that no token moves in a way that changes meaning. Each one-line `if`/`else if`/`else` becomes a condition followed by an indented statement. The branches stay the same and there are still no braces, so `setTimeFormat` still returns `MCIERR_BAD_TIME_FORMAT` for an unknown word and 0 otherwise. The `statusOther` tail still picks `formatLength(entry.frames)`, `formatPosition(entry.start)`, or "audio"/"other" in the same order. String literals such as the `product()` text with its `\xE1` escape must come through byte for byte. The formatter should not touch them, but I'll look at that line to be sure.

This pass sits beside real behaviour fixes in other device files: clamping file positions at zero, tolerating a zero length in play and seek, and reading the drive mapping through the profile layer. I'll keep this file purely cosmetic so those fixes are easy to review on their own. The other files in the MCI and sound code get the same formatting treatment alongside.

For testing, nothing functional should move. Whatever tests cover the CD device's status replies, time-format switching and mode strings should pass unchanged, and I'll confirm that rather than assume it. The formatter's check mode, run on this file, should report no differences. That check is the thing worth keeping, since it catches the next drift before it builds up.